The per-destination stream status reports cumulative bytes, dropped frames and total frames, but it gives no current bitrate. To see whether a destination is sending at the expected rate, you have to difference the byte counts yourself. Each destination's status, including the figures returned by GetOutputStatus, should carry a live kilobits-per-second figure. It should read zero when the destination is not streaming.

Today destinationStatuses() fills each DestinationStatus with frames dropped, total frames, total bytes and congestion, all read straight from the output. None of them is a rate, and the status is recomputed from scratch each time, so no earlier sample is kept to difference against. I'll give StreamSlot a remembered sample (kbps, sampleBytes, sampleNs). These have to be mutable because destinationStatuses() is const. A static sampleBitrate then re-measures only when the last sample is at least a second old; otherwise it returns the cached value. The reason is that polling several times a second would give jittery or divide-by-tiny-interval readings. Bits per millisecond equal kilobits per second, so the rate is bytes·8·1e6 over the elapsed nanoseconds. With no prior sample, I measure from liveSince with zero bytes. I guard against now not being later than the start, and against bytes going backwards.

The sample must be cleared in handOffStream and releaseSlot so a restarted stream doesn't difference against stale figures. The new field goes between totalBytes and congestion, so aggregate initialisers in tests need an extra 0. It also needs a "kbps" key in setStreamFigures. Tests should pin kbps at 0 for idle destinations in the JSON output.